Diagnostics and compile-error places name their files by full URI, which makes messages noisy and inconsistent. They should carry just the file name. While that area is being reworked, the hover text builder should be tidied without changing what users see.

Elsewhere, places are switching from full URIs to bare file names, taken from the part after the last slash. That means the template-versus-script check has to compare against the template's bare name, and the missing-file diagnostic has to use that name too. In the hover code, the text is built with `"\n" + CodeBlock(...)`. This makes a temporary string from the newline and the code block before appending it. The hover reads its source through ScriptText(APage) rather than a URI, so it probably needs no naming fix. Whether the script label earlier in the function should also move to the bare name still needs a look.

I split the line into two appends: a single '\n' character, then the code block. This avoids the temporary and matches the other += building in the function. The output stays the same. A newline and the last binding's Expr as a code block are added only when bindings is non-empty, and nothing is added when it is empty. A hover snapshot test should confirm the text is identical in both cases.